The manual-uninstall command shown for an override only removes the override file, but the privileged tool also installs an EDID firmware file for the display. That file is left behind after manual removal. The shown command should delete both the override file and the display's firmware file before rebooting.

Right now VtrManualRemoval builds "mount -o remount,rw /", then "rm" of OverrideFilePath for the vendor and product, then "reboot". CheckThisOut knows only the overrides directory, so it cannot name the EDID firmware file that the privileged tool writes alongside the override. I want the firmware directory injected the same way the overrides directory is: a second string through CheckThisOut's constructor and through QtApplicationWindow's constructor. It should not be hardcoded, so tests can pass "/usr/lib/firmware/edid". The rm line then lists both paths, with the second being firmwareDirectory + "/" + FirmwareFileName(vendor, product). One rm with two arguments keeps the command short. I'm reusing FirmwareFileName so the name matches what the tool writes.

QtApplicationWindow's header comment needs updating, and whoever constructs the window has to pass the firmware directory; I still need to check that caller. The tests should pin the exact command text, for example "/usr/lib/firmware/edid/vantorix-610-a010.bin" for vendor 0x610 and product 0xa010, and the start-up text for the 4dd9/571 display.